The test helper that builds MSI packages from fixture folders reads each folder's fixture.txt with a parser hard-wired to two keys, "output" and "summary". It wraps them in a dedicated struct and pulls the default package name into the parser itself. Any new per-fixture setting means editing the struct, the parser and the caller together. I want the manifest reader to keep every tab-separated line generically, keyed by its first field, with the caller picking the keys it needs. Existing fixtures must build exactly as they do today, including ones without fixture.txt.

Today ReadManifest takes the fixture folder and the fixture name and returns a Manifest struct. Its output starts as name + ".msi" and its summary starts empty. The function splits each line of fixture.txt on tabs. A line whose first field is "output" overwrites output with the second field, and a "summary" line replaces summary with all the fields after the first. BuildFromFolder then uses m.output for the package path and appends a second "msibuild … -s" step when m.summary is non-empty. The parser knows both the key names and the default, so every new key touches three places.

I'll have ReadManifest take only the folder and return a map from the first field to the remaining fields, for any line with at least two fields. The default output name moves to the caller: it uses manifest["output"][0] when the key exists, otherwise name + ".msi". The summary step runs when the "summary" key exists. I prefer this to extending the struct with more optional members. The fixture format is already "key<TAB>fields…", so a map mirrors it directly, and the knowledge of which keys matter sits next to the code that uses them. While I'm there, the line and part variables can move into their for-loop headers.

I need to check that behaviour stays the same in the edge cases. A line with fewer than two fields was ignored before and is still ignored. Since getline drops a trailing empty field, "summary" followed by nothing never creates an entry, so count("summary") is true exactly when the old summary vector would have been non-empty. Any entry holds at least one element, so indexing [0] on "output" is in bounds. A repeated key still keeps its last occurrence. A missing fixture.txt gives an empty map and the default name. The map must not be const, because the caller reads it with operator[]. Other callers of ReadManifest, if any, probably need the same adjustment and still need a look.

No new test is needed. The existing MSI fixture tests should pin this down, but they only do so if they cover three cases. One fixture sets a custom output name, one sets a summary line whose title, author, template and uuid end up in the built package, and one has no fixture.txt and builds to the default name.